The drive-change dialog test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion is wrapped differently from how the formatter would lay it out. Bring the file into line so formatting checks pass and future diffs stay clean.

In the test, the include for ui/reading/PxDriveChange.h sits before ui/ImageList.h. A plain sort by path places ImageList first, and the formatter's include sorting probably flags this. In the setup loop that adds three media, the QVERIFY around catalog->AddMedia breaks inside the call arguments. It puts test::FlatMedia on a continuation line with `info` trailing. The formatter likely prefers breaking right after QVERIFY( and keeping the AddMedia call on one line, so the current layout does not match what the column limit allows.

This is a pure formatting fix with no change to behaviour. I swap the two includes and rewrap the assertion the way the formatter would emit it. I will not hand-tune other spots. Other files may need the same pass, so running the formatter over the tree is probably worth checking. No new test is needed. The existing test should still compile and pass unchanged, which confirms nothing semantic moved.